The virtual-disk layer guards its state with its own private mutex, separate from the lock that the rest of the sector-reading code uses. Calls arrive both from the GUI thread and from preview threads through the engine's ReadSectors. Two independent locks on these paths can be taken in different orders and deadlock, or can fail to serialize reads against each other. All virtual-disk reads should be serialized by the same lock as other sector reads.

Right now several entries of TVM take `FLock`, a mutable `std::recursive_mutex` member. That covers GetFiles, GetParentFile, PrepareInfo, FileSize, ReadFileData, ReadSnapshot, ReadSectors, CheckDrive and CheckDrives. The header comment says these calls come from the GUI thread and, through the engine's ReadSectors, from preview threads. So a preview thread probably already holds the engine-side sector lock when it enters TVM and then takes `FLock`. A GUI call does it the other way round, which is a classic lock-order inversion. I could keep `FLock` and enforce an ordering rule, but that rule is easy to break.

I'd rather make TVM use the shared sector read lock from a new core header. It stays recursive, so nested calls on one thread still work, for example ReadFileData using the cached host handle or CheckDrives calling CheckDrive. The member and the `<mutex>` include then go out of the header. Because the lock no longer lives in the object, GetParentFile can stay const without relying on `mutable`.

I still need to check that the engine's ReadSectors takes this same lock. A test should run a GUI-side enumeration at the same time as preview reads and confirm there is no deadlock.